The C++ sources in the tool and its tests have drifted apart in layout. Some statements run far past a sensible line width, such as long printf calls, snprintf format strings, HTML output chains and posix_spawn calls. Switch statements cram each case onto one line, and constructor initializer lists sit on the signature line. This makes side-by-side review and diffs harder to read. Every file should follow one consistent, mechanical layout with a fixed maximum line width, so future changes produce only meaningful diffs. Program behaviour, output text and test results must stay exactly the same.

Today the batch driver mixes styles. In runBatch the switch over FileOutcome puts each case, its statement and its break on one line. escapedHtml does the same for its HTML entity replacements. The summary printf passes a ternary that builds the "interrupted with … not done" text inline on one very long argument line. listOptions and writeAboutPage also run well past the width the rest of the code keeps to. Other files have the same problem: describeTimings, planFor, runStage, refuseResultOfThisRun and writeCommitted in the processing code, the Progress constructor and drawLocked, the processPhoto declaration, and the test helpers runVivanto, snapshot and writePhoto.

There is no single cause. The layout grew by hand, and nothing holds it to one rule. The fix I want is to apply a single formatter style across the tree rather than hand-wrap the worst lines. Hand-wrapping would leave the inconsistency in place and let it creep back. Under that one style, each case label goes on its own line with its body and break indented below it. Long argument lists break after a comma and align with the opening parenthesis. Long ternaries put `?` and `:` at the start of continuation lines. Constructor initializers go on their own lines with leading commas. Long expressions break after `=` and continue indented. I leave the snprintf format string in describeTimings as the existing two adjacent literals and don't split it further, because the formatter only rewraps the call around it.

The edge cases are about meaning, not layout. The `.c_str()` on the temporary string in the summary printf has to stay within the same full expression. Rewrapping the ternary keeps it one argument, so the temporary still lives until printf returns. In escapedHtml the default case has no break and is the last label, so splitting it across lines changes nothing. In runBatch every case keeps its break, so there is no new fall-through. String literals such as the HTML skeleton and the error messages must keep identical text, so any breaks fall only between `<<` operands or `+` operands, never inside a literal.

Nothing else needs to change in logic. I will run the same style over the header declaring processPhoto, the Progress implementation, the file-processing code and the test helpers, so the whole tree agrees. How the style is stored and enforced for later contributors probably still needs a look.

For tests, no new behaviour needs pinning. The existing suite, which runs the tool end to end and snapshots output folders, should pass unchanged, and its helpers are reformatted with the same style. A useful check is that running the formatter a second time leaves every file untouched. The built tool's printed summaries, about page and option listing should match byte for byte what they were before.